A touch overlay such as the virtual gamepad has no way to feed buttons into input. Whatever it writes into the shared controller state is overwritten at the next poll by the platform's buttons. Overlay presses should count for one update, merged with the real buttons, so controllers see them as triggered and released.

Right now ProcessButtonQueue assigns ReadButtons() straight into m_ControllerState.m_uButtons. Anything an overlay writes through GetControllerState() before the poll is lost, and controllers never see it. I don't want the overlay to replace the polled buttons, because a player may use both at once. I also don't want the written bits to stick around, because a stale press would then never release. So the input service needs an explicit SetControllerState that stores the whole state and sets a flag. At the next poll, if the flag is set, the written buttons are OR-ed with the freshly read ones and the flag is cleared, so the merge happens exactly once. The constructor has to start the flag at false, because it calls ProcessInput right away.

The second word of the state, m_uExtra, is only copied in by the assignment, and the poll leaves it alone. A test should set platform buttons 0x20 and write {0x11, 7}, then run a frame. It should expect 0x31 in the state, 7 in the extra word, and 0x31 triggered on a controller. After the next frame it should expect 0x20 alone, with 0x11 reported as released.